When the program cannot listen on its port because something else already holds it, what it says depends on how its message boxes are handled. If the boxes are written to the terminal, as on the offscreen platform, the output says it. If the boxes are shown, only the window's pane says it and the output stays silent.

The output should always say that the program cannot listen, on one line with where the port is set, whether the boxes are shown or not. The text log should keep its line as well. Someone reading a terminal or a captured log should not have to see the window to learn why the program failed to listen.

The `portNotListenedOnIsSaid` test does all the work inline. It listens on the program's reserved port with a `QTcpServer` of its own, writes the listening settings with that port, starts the program and waits until it reports a refusal. Then it checks the log, the output and the line with the settings path. A `said` column lets the "boxes shown" row expect silence on the output. With the output now meant to say it in every case, that column goes, and the expectation becomes simply whether the port was taken.

I am moving both halves onto `ListeningProgram` so other tests can probably start a program on a held port and check what it said, without copying twenty lines. Both halves return a QString: empty on success, otherwise what went wrong, with the output or the last log lines once the program has run. QVERIFY only works inside a test slot, and a message is more useful than a bool. The start also checks that the installation is valid before taking the port.

The check needs care in both directions. When `said` is false, neither the log nor the output may contain the refusal. When it is true, the log must contain the full refusal text, including its "|". The output must contain the part after "|" and also show the "Event: Tessarin Mobile SQL Client" header. The rest of that line must begin with "The bound address is already in use / " and name "LocalPort" in the settings path. The test then needs only to pass `taken` as `said`. The rows should pin down that output for the written, offscreen and shown cases, and silence for a free port.